Today the conversion header can only transcode blindly. A caller with a UTF-8 name, such as a file or folder name, cannot tell whether code page 936 holds it exactly or whether it would turn into a different name with "?" marks. Text in a page's declared charset also cannot be turned into code page 936 through this header. Callers need both, without depending on ICU directly.

The header declares GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk. Its comment ties it to ICU, and the implementation pulls converters from icu_converters. Utf8ToGbk replaces characters code page 936 lacks, so a name can come back changed and nothing tells the caller. The charset re-decoding used by the page converter is also tied to ICU. I am moving the implementation onto a codepage_backend layer, so the header comment should point there instead of at ICU.

For the exactness check I am adding Utf8ToGbkExactly. It converts the text, converts it back, and returns nothing when the round trip differs from the input. This reuses the existing paths and needs no separate lossless mode in the backend. CharsetToGbk decodes through the backend's named-charset lookup and drops a leading U+FEFF. It cuts the text at the first NUL and encodes to 936 with the composite check. It returns empty for an unknown charset or a failed encode. Tests should pin down a name holding a character outside 936 giving nullopt, a pure-GBK name round-tripping, BOM removal, NUL truncation, and an unknown charset giving empty. The header needs optional, string and string_view includes.